When the database reading after a discard fails, the person window keeps showing the old rows until something reads them again. Today only a few commands do that read first. Side bar entries such as "Abgleich mit Kontakten" and "Partner" do not, and neither does a command that starts from a detail table, which was emptied when the read failed. Such a command can then run on a person that is no longer there, or on a different one. Every command the user starts should read first and go on only with the record that was shown. Calculated fields should stay empty until that read has run.

Today a failed read after a discard marks the whole unit through noteUnitUnread. The tables other than the caller are emptied unless they are being edited. The caller and any table being edited keep their rows, and their calculated fields still hold values worked out from those rows. The reading again happens in two places. One is DoBeforeMove, which fires on any move that is not internal and not in query mode where navigation is allowed. The other is ReadAgainBeforeUse, which runs readAgainBeforeCommand only when the table is not editing. readAgainBeforeCommand only notes the key of the table it is called on, and only if that table shows a row.

That is the gap. A side bar entry like "Partner" usually starts from a detail table, and that table was emptied. So `shown` is false, the read runs, and with RecordCommand::Other the command simply goes on over whatever rows were read. The owner's record is never checked. If the read no longer finds the person, or puts the owner on a different one, the command acts on a person the user never chose. Reading from DoBeforeMove is also too broad. A move can come from inside a calculation or a paint, and a database read there is the wrong place. The old comment in readAgainIfDue also shows that the read's own moves could re-enter it.

The approach I take is to make the read explicit at command entry points instead of hanging it on every move. DoBeforeMove goes away. ReadAgainBeforeUse takes an optional givenRow for a click into a grid, skips query mode and internal updates as well as editing, and returns whether a read ran. A new ReadAgainDue lets callers ask whether a read is pending. Entry points such as the tool bar, grid, side bar, print and export then need to call it. Which callers exist is something I still need to check across the project.

In readAgainBeforeCommand I note the key of the unit's owner, taken from m_readAgain.first(), as well as the key of the calling table. The owner is located first, because its move brings its details' rows for that record. Each noted record must be found again: either the cursor already sits on it, or Locate finds it. Otherwise the command is refused with RecordLeftSearchMessage. A table that has vanished counts as not found, and so does a noted table with no key columns that comes back inactive or empty. When nothing was noted, a command other than "Ändern" or "Löschen" goes on over the rows read. Where the caller ends up empty, "Ändern" or "Löschen" is refused.

While a read is due, calculated fields must not be worked out from stale rows. DoOnCalcFields returns early when m_readAgain is set. noteUnitUnread also calls InvalidateCalcFields on the tables it does not empty, so their fields go blank immediately. readAgainIfDue clears the due mark during the read so that the rows being read do get calculated. It must restore the mark on any failure, not only on VxError, so I add a catch-all that leaves the unit due and rethrows.

Tests should cover several cases after the rename of Schulz, the lost COMMIT and the discard that could not be read. "Abgleich mit Kontakten" should read first and hand on Schulz-X. "Partner" should be refused with the left-search message when the read no longer finds the person, and should not act on the other person. The earlier print, export and move cases should still read first.